Setting the label text on a progress bar (a level control) should change the text shown on the bar, where %v stands for the value and %m for the maximum. It should not leave that raw format string as the bar's accessible name, since screen readers would read the placeholders aloud.

SetCtrlAttribute for the label text hands the string to the kind's setCaption and then always sets the widget's accessible name to the same string. For buttons that is right: the caption is the name a screen reader should say. The bar kind is getting a setCaption that feeds the string to QProgressBar::setFormat, so the label becomes a format carrying %v or %m. Copying it into accessibleName would make assistive tools announce "%v" literally. A QProgressBar names itself from its rendered text, so the better course is to leave its accessible name alone.

I can do this at the one call site, by skipping setAccessibleName when the widget casts to QProgressBar. That needs the QProgressBar include here. A per-kind hook would also work, but it is more than one exception calls for. A test should check that a button's accessibleName still follows its new label ("Go on"). It would be good to also check that a bar's accessible name does not take on the format string.